When a results file fails to load partway, the viewer treats whatever the table kept as if it were real results. The next/previous model buttons then raise "List index (0) out of bounds" error boxes, and a molecule from the earlier file can stay drawn above the emptied grid. A failed load should leave nothing to browse, switch between, vote on or save, and the viewer area should be cleared.

Today BtnLaunchClick calls T.ReadTxt or T.ReadOut straight away. When one of them throws, the table keeps its partial state, and nothing records that the read was incomplete. Browsable checks only counts and indices. PredUpdate, BtPrevModClick and BtNextModClick go straight to GotoPred, PrevPred and NextPred, which is how a model switch after a bad file ends in the out-of-bounds box. Checking the table's own fields cannot tell a half-read file from a whole one, so the form needs its own flag. I'll add a member that starts false, is cleared before each read and is set only after the read returns.

I'll put the read in one helper. Its catch block empties Mol2DViewC with an empty SD file name, repaints, and rethrows, so the existing error box still appears. Browsable and all three model-switch handlers check the flag first. The ModelsTest for a switch after a failed load should then expect no box at all, with the memo, grid and label unchanged.